The platform helpers and several updater classes use capitalised function names: StartProgramDetached, TerminateApplication, CurrentProcessId, and SzddExpander::Expand, among others. The rest of the code base uses lowerCamelCase, in the Qt style. This mix makes call sites inconsistent and harder to read. The functions should be renamed to lowerCamelCase across the project without any change in behaviour. Callers and tests must keep building and passing.

At present the free functions StartProgramDetached, TerminateApplication and CurrentProcessId are declared with leading capitals. So are static members such as SzddExpander::Expand, ReadHeader and ExpandedName, SzddCompressor::Compress and CompressFile, ReleaseSwitch::ResolveInside and UpdaterCommandLine::Split, along with the ReleaseSwitch member functions Begin, Add and Commit. Member functions elsewhere, such as openDocument, setCancelFlag and applicationFilePath, are lowerCamelCase, so these stand out. I could add lowerCamelCase wrappers and keep the old names, but that doubles the API for no gain. The rename is purely mechanical, so I rename at the definition and at every caller in one step.

In this test file the calls to StartProgramDetached become startProgramDetached. That covers the case that launches /bin/sh with awkward arguments, and the case that expects failure for a missing program. The call to TerminateApplication becomes terminateApplication. Neither test changes its expectations, and the tests are what pin down that behaviour survives. Other places also need updating: UpdateEngine's handoff setup, ReleaseInstaller, and the SZDD tests. I should grep the project for any remaining capitalised uses, probably including headers and any Windows implementation.